Building a ReadAhead currently changes the process's glibc heap settings: the arena count and the trim and mmap thresholds. That silently affects every other allocation the embedding program makes. A reader of folders should leave allocator policy alone, so constructing one must no longer tune malloc behind the caller's back.

The ReadAhead constructor calls mallopt three times. It sets M_ARENA_MAX to the core count plus one, and fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 128 KiB. The comment explains the aim: spare arenas for the calling thread and one per core, and return freed large blocks to the system. These settings apply to the whole process, not to this object. They persist after the object is gone, they override whatever the host program or the user set through environment tunables, and the fixed thresholds turn off glibc's dynamic threshold growth for everyone. That makes them the wrong thing for a library constructor to decide.

I am dropping all three calls and the comment with them, rather than moving them into a setup hook. Whether to tune the heap belongs to the program's main or to its environment. The cores value stays, because the allStarted condition still compares it with threadCount. Once the calls are gone, the include that pulled in mallopt is probably unused and needs checking. A test should confirm that construction leaves mallinfo-visible settings unchanged and that scans still complete.